Writing uncompressed (raw) LAS points costs too much per point. Each point is first assembled in a scratch record and then copied into the output stream through an out-of-line call. Raw writing should be as cheap as possible per point, matching what the reader side is getting, with unchanged output and failure behaviour.

Today `LASwriteEngine::write` is declared in the header and defined out of line. For raw points it gathers the items into `record_` and then hands that buffer to `outstream_->write_bytes`. So every point pays a call plus a second copy. The output stream already offers `claim_bytes`, which returns room in its buffer or refuses. I want `write` inline in the header: when the writer set is RAW and `claim_bytes(record_.size())` gives an address, gather straight into it and return true. Anything else, meaning a refused claim or compressed points, goes to a new private `write_other`, which is simply the old body renamed. That keeps the slow path's behaviour, including when it reports failure, exactly as it is.

Inlining means the header needs the full `ByteStreamOut` type instead of a forward declaration, so I include its header. The reader gets the mirror treatment with `take_bytes` and `read_other`. The edge case is a claim refused near a full buffer, which must fall back cleanly. A test should write enough raw points to cross the buffer boundary and check the bytes match the old output.